When a message is shown as a dialog, the helper process that displays it does not stop afterward. It returns into the program and keeps running, so a second copy of the game carries on behind the first. The helper should end once the dialog is done, and only the original process should continue.

From the way the dialog is used, `DialogMessageOutput::show` probably forks a helper to display the dialog. The helper then returns from `show` like any other call and runs the rest of the caller's code. In the game that means a duplicate main loop. I want the helper to end right after the dialog closes. It should call `_exit` rather than `exit`, so it runs none of the parent's atexit handlers or static destructors and does not flush stdio buffers it inherited from the parent. The parent's path through `show` should stay as it is.

The test has to catch a helper that comes back, and it has to do so from inside the test process itself. I record `getpid()` before calling `show`. If the pid differs afterward, the code is running in the helper that returned: it writes a mark file into a `TempDir` and calls `_exit(0)`, so it never reaches the gtest assertions. The parent then expects the mark to be absent. That check only means something if `show` waits for the helper before returning. I still need to confirm that it does, and that the dialog closes without someone clicking it, or the test will either race or hang. A real dialog needs a display, so the test is skipped with `SKIP_WITHOUT_DISPLAY` when none is available. It also needs `<fstream>` and `<unistd.h>`.